Crash reports need a fixed, predictable home on Linux. Today there is no defined folder for them below the user's state directory. They should go in the Zantor/Orvane/Quillets subfolder of XDG_STATE_HOME. When that variable is unset or is not an absolute path, they should fall back to ~/.local/state, following the XDG convention. Users and support staff then know where to look.

The debug report code already builds archive names from a timestamp, but nothing says which folder crash reports belong in. I want a static function, DebugReport::crashReportFolder(), that returns the full path as a string. It should read XDG_STATE_HOME and use it only when it is absolute. The spec says relative values must be ignored, so "relative/state" has to fall back just like an unset variable does. The fallback is HOME plus "/.local/state". After either base come the Zantor/Orvane/Quillets parts. I'd rather follow the XDG base-directory rule directly than reuse a config- or cache-location helper, because the state directory is where logs and crash data are meant to live.

The test runs inside ConfigSandbox, whose root holds a "home" folder. I'm assuming the sandbox points HOME there, which I still need to confirm. The test covers three cases: an absolute XDG_STATE_HOME, the variable unset, and a relative value. Each case checks the exact resulting string. It unsets XDG_STATE_HOME at the end so later tests aren't affected.